Deleting the quick saves always touches the save database, even when the ring was already deleted and no quick save has been written since. The system-data writer may be holding that database for a commit a frame cannot wait for, so the title's deletion should not disturb it when nothing is there to delete.

Right now DeleteQuickSaves always calls DeleteRange over kFirstQuickSaveId to kLastQuickSaveId. It does this even when an earlier call has already cleared that range. The system-data writer may hold the save database for a commit that a frame cannot wait for. A pointless delete from the title then runs into that commit. I'll add a member, m_quickSavesMayExist. It starts true, because a crash may have left quick saves behind from a previous run. SaveState sets it true for any id inside the quick-save range, and it does so before WriteState. A write that fails partway may still have left rows, so setting the flag first keeps us from skipping a delete that is needed.

DeleteQuickSaves returns true straight away when the flag is false. Otherwise it stores the negation of DeleteRange's result, so a failed delete leaves the flag set and the next call tries again. I'm tracking this in memory rather than querying the database first, because a query would hit the same held connection. The header comment on DeleteQuickSaves needs to describe this.

Tests should pin down four things. A second delete does nothing to the database. A quick save written after a delete makes the next delete run again. A failed delete gets retried. A history or play-data id outside the range leaves the flag clear.